The command-line tool cannot render presets outside the plugin. Users want a `render` subcommand that plays presets over a chord progression and either prints the resulting notes or exports a folder of presets as MIDI files. This would make preset output checkable and batch-exportable without a host.

The tool's dispatch file keeps a table of subcommand entries. Each entry holds a name, a one-line description, a usage lambda and a factory lambda. Today it lists commands such as chords and script, but nothing renders presets. The rendering work itself sits elsewhere. GeneratorModel now owns a RenderExecutor with worker threads, and a RenderCommand class drives it. So the change here is mostly wiring. I include RenderCommand.h and append a "render" entry whose usage and factory point at RenderCommand::usage() and std::make_unique<RenderCommand>(). That follows the same pattern as the other entries, so toolUsage() probably lists the new command without any further edits.

The description should say what the command does, which is to print notes or export them. The tests should then fix the behaviour in place. With --preset Chords, the command should print the four default chords at ticks 0, 384, 768 and 1152. A --library run with --out and --threads should write one MIDI file per preset and put names with a shared base into a folder. Conflicting arguments, such as --preset together with --script, or --library without --out, should be refused with clear messages.